The event and semaphore stress threads each carry their own copy of the same loop: create a private handle, exercise it, close it, then exercise the shared handle, all under asynchronous cancellation with a cleanup handler. The two copies have drifted apart, and each private handle gets only a light touch compared with the shared one. I want one common loop for both kinds of object, with the private handle going through the same operations as the shared one. The existing entry points must keep their names and signatures so callers are unaffected.

Today EventStorm and SemaphoreStorm are near-identical bodies. Each declares a volatile temp handle set to INVALID_HANDLE_VALUE and registers CloseOwn on it with pthread_cleanup_push. It switches to PTHREAD_CANCEL_ASYNCHRONOUS and then loops forever. On each pass it creates a private object, does a zero-timeout wait plus one signal on it, closes it, resets temp, and then runs a longer sequence on the shared handle passed in as the thread argument. The only real differences between the two are how the object is created and what is done to a handle. That is exactly the part that drifts when someone edits one copy and forgets the other.

The private handle is also under-exercised. The event thread only does WaitForSingleObject(temp, 0) then SetEvent. The shared one gets Set, a wait that is 1 ms when i % 4 == 0 and 0 otherwise, Pulse, Reset, and the g_own_event helpers. The semaphore thread likewise waits once and releases once on its own handle, but runs release, a zero wait and a conditional wait on the shared one. I want a single per-handle routine per object kind, applied to both the private and the shared handle.

I will write one loop skeleton templated on two function pointers: one that makes a new handle and one that uses a handle given the iteration index. I prefer compile-time parameters over runtime function pointers or a struct passed through the void* argument. The thread argument must stay the shared HANDLE so existing pthread_create callers keep working. Template parameters add no indirection through that argument. Keeping pthread_cleanup_push and pthread_cleanup_pop in one function body also matters, because they are macros that must pair lexically.

Some consequences need checking. UseEvent includes the SetEventIn, WaitForEventIn and PulseEventIn calls on g_own_event, so those now run twice per iteration instead of once. That is extra load, not a change in kind. On the private objects the new sequence should not block for long. The event is auto-reset and created signalled, and it is set just before the wait. The semaphore starts at 5 with a maximum of 10, and one release followed by two waits leaves it above zero. The order of storing the new handle into the volatile, using it, closing it and then resetting it to INVALID_HANDLE_VALUE is kept the same as in the current loop. The cleanup handler therefore sees the same states as before. The loop never exits, so pthread_cleanup_pop(0) and the return stay unreachable, as they are now.

The creation and use helpers go in the anonymous namespace next to CloseOwn. The public EventStorm and SemaphoreStorm become one-line wrappers with unchanged signatures. Nothing else should need to change, though I will probably glance at the thread launch sites to confirm they rely only on those signatures.

A test should start both storms against a shared event and a shared semaphore, let them run, then cancel and join them. It should confirm that cancellation still completes and that no private handles are left open afterwards. Ideally it also checks that the shared objects remain usable, for example that the semaphore count stays within its maximum of 10.